The language demo's analyse command prints sentences, their clauses and the words in them. It marks a clause "(described)" when the analyser flagged it that way, but it never prints the parser's description itself. That leaves the printout of limited use for checking how the parser read a clause. The goal is for the demo to print each clause's description beneath the clause line, whenever one exists. Clauses without a description should print as they do now. The usual analysis result and its API should stay the same.

At present LangdemoAnaliziraj sets up the analyser object, sets its mode with ZJTNastaviNacin, analyses the input as UTF-16, and passes the result to Izpisi. Izpisi goes through r.steviloPovedi sentences and their clauses, and adds " (described)" when stavek.zastavice has ZJT_STAVEK_OPISAN. The description text stays inside the parser's LnPodatkiBesedila and never reaches T_ZJTREZULTAT. The flag gets printed, but the text never does.

I don't want to widen the public result structure just for a diagnostic. Instead I'm giving RZJTAnalizator an optional pointer, m_pOpisiStavkov, which defaults to null. When it is set, ZJTAnalizirajBesedilo adds each section's clause descriptions after DodajRezultat succeeds, and it adds "" for a clause that has none. Because the list is appended in the result's clause order, the demo can index it using the same clause index c that Izpisi already uses. In the demo, I make a local std::vector<std::string>, point the object at it before the analysis runs, and pass it to Izpisi along with the rest.

Edge cases: when an error happens partway through, the demo still prints what was analysed. Descriptions are only collected for sections that succeeded, so the vector can be shorter than the clause count. For that reason Izpisi checks c < opisi.size() and skips empty strings. The descriptions are stored bytes, so they go through Utf8 before printf, the same way other text there is converted. One thing still needs a look: whether the pointer outlives ZJTSprosti. It does, because the vector is declared before the object is released in the same scope. A test should confirm that mode 0 with verb patterns gives every clause a description starting with "*(-POV:" and containing well-formed readings. It should also confirm that clauses without one print no description line.